The command-line tool can send, read and select whole device configurations, and can export, import and render them as images. It has no way to work with characteristic slots, though. Users want matching commands for this: char-send, char-read, char-select, char-export, char-import and char-image. The device-facing ones must name a slot with --slot, which takes a single digit from 1 to 7. A missing or malformed slot should give a clear error before anything is sent to the device.

Today the parser's command table lists each command form with its file count, whether a port is required, and its allowed options. AufrufAuswerten checks options against that table and validates --port and --address with dedicated parsers. The command must name an existing form, and a form that needs a port fails without --port. Nothing in the table or the parser knows about slots, so characteristic commands cannot be expressed at all.

I'll add six char-* forms that mirror the existing ones. char-send and char-read take one file and char-select takes none, all three needing a port. char-export and char-import take two files and char-image takes one, none of them needing a port. Option sets follow the originals, plus --slot on the device commands. For the required slot I'm adding a defaulted platzNoetig field at the end of Befehlsform. That leaves the existing brace initializers untouched, which is cleaner than hard-coding command names in the check. The slot is stored as an int in Aufruf.platz with 0 meaning "not given". Only characters '1' through '7' are accepted, so the value 0 can never come from the user. PlatzAuswerten sits next to AdresseAuswerten and needs a declaration in the header. The dispatcher that actually runs these commands probably still needs a look.

Tests should pin down several things. Each device char command without --slot gives "needs --slot". Inputs such as "0", "8", "12" and an empty value are rejected with the slot error text. "1" and "7" parse to 1 and 7. A port-needing char command without --port still reports the port error first. char-export accepts no options.